Tables can only hold the original handful of types: VARCHAR2, CHAR, LONG, NUMBER, DATE, TIMESTAMP, RAW, LONG RAW and ROWID. The emulator needs to store, read back and convert values for the other Oracle column types as well. These are CLOB/NCLOB, BLOB, BFILE, BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP WITH (LOCAL) TIME ZONE, both interval kinds, UROWID, and named object and REF types such as XMLTYPE and SDO_GEOMETRY.

Inserts and updates should convert values the way Oracle does. Mismatched types should fail with ORA-00932, and malformed rowids with ORA-01410. Schemas that use these types are otherwise unusable.

The storage layer today has three pieces. `readStored` picks a Datum kind from a bare `OraType`. `bindStored` writes Number as storage text, Date as text (with fractions only when the type is exactly Timestamp), and Binary as a blob. `coerce` converts an incoming value to a column's type, but it only knows the older types. Anything new, such as Clob or TimestampTz, would fall through with no conversion and no type check. The type enum now lists the new SQLT codes, and the dictionary side maps the new data type names to them. The missing part is this file teaching storage and coercion what to do with them.

Reading needs more than the type code. A timestamp's fraction digits are what FF without digits prints, and DateTime now carries `fractionDigits`. So `readStored` should take the whole ColumnDesc and set `fractionDigits` from `column.scale` for every timestamp variant. Callers will need updating for the new signature; that still needs a look.

For the storage choices, I put BINARY_FLOAT and BINARY_DOUBLE into SQLite as real doubles and read them back through `Decimal::fromDouble`, instead of storing decimal text. A float column should hold only what a float can represent, so `coerce` narrows through `float` for BinaryFloat. Dates now write their fraction for any type other than Date. Testing `!= Date` covers the zoned and local variants without listing them.

Empty LOBs need care, because an empty BLOB must not become NULL. Binding `d.text.data()` of an empty string may hand SQLite a pointer it treats as NULL, so I bind "" explicitly. On read, `sqlite3_column_blob` returns null for zero bytes, so I guard the assignment. A CLOB likewise keeps an empty text, and only '' converts to NULL elsewhere.

The type rules come next. Char targets reject BFILE, objects and REFs. CLOB rejects BFILE, BLOB, objects and REFs. BLOB rejects CLOB, BFILE and objects. BFILE accepts only BFILE. Interval targets need text input and refuse the other interval kind. They are formatted through the interval helpers with the column's leading precision and fraction digits. Rowid text must decode with `decodeRowid`, or it raises 1410; UROWID skips that check. Both are length-checked against `dataSize`. Object columns accept the same named type, and XMLTYPE also accepts character input, for which I add a small `isCharacter` check. The object error names the types as owner.name. A REF column cannot take anything. I add one `inconsistent` helper that raises 932 using `typeName`, so the messages read like Oracle's. For TimestampTz, a value without a zone takes the session's `zoneMinutes`. The Ltz variant drops any zone. Because `roundFraction` rebuilds a plain DateTime, I save the zone across it and set `fractionDigits` afterwards.

Tests should pin down several things. An empty BLOB and an empty CLOB must read back non-NULL. BINARY_FLOAT must round to float precision. TIMESTAMP WITH TIME ZONE inserted from unzoned text must pick up the session offset. A bad ROWID must raise ORA-01410. Assigning a BLOB to a CLOB, or an interval of the wrong kind, must raise ORA-00932. XMLTYPE must accept a string, and SDO_GEOMETRY must reject one with the MDSYS-qualified name in the message.